Creating a legacy model for a selected part instance has no end-to-end coverage. Nothing checks that the command sends the right file to the PDM, names the selected part's father as the owner, and leaves the new model in the vault. The simulated PDM answer also does not treat a legacy model as an item of its own, with its file name as its part number, so such a scenario cannot end with the model findable in the vault. I want the simulator to behave like the real side here, and a test that runs the whole flow against it.

The end-to-end fixture already drives create commands: it imports a sample session, loads an assembly into the CAD side, runs commands, answers dialog boxes, and inspects the journal of PDM actions and the vault. The simulator's CreateAnswer::AnswerCall builds a CreateChoice from the call's arguments, and today it only takes a part type from the second argument. For x3CreateCADLegacyFromFile nothing sets a part number, so the created item probably gets whatever default Apply picks, and the vault listing would not show the model under its file name. Since a legacy model sits beside the part it was made from, I make the simulator take the part number from the file name in the first argument, and only for that action, only when arguments are present. Keying on the action leaves the other create calls as they are.

For the test I want the realistic path, not a hand-built call. I load "Assembly", take the current window from CADFrmLayout, and build a CADPathElement from the root through "Bracket.1" to "Bracket.1/Plate.1". I then put it in the editor's CSO so ZRBCreateLegacyCmd sees a real selection. That needs the editor, window and SampleSession headers plus the command's own header. I answer the "ZRBCreateLegacyCmd.CreateOk" box with OK, activate the command and let the loop run.

The test should pin down four things. The last journal action is x3CreateCADLegacyFromFile. Its only argument is the mapped path of "Plate.model". The request text carries a "{FATHER_OBID}" line with the bracket's ZRB_OBID reference property, which shows the father is the instance's parent and not the root or the plate itself. Finally, "vault ls" lists "Plate.model", which depends on the simulator change. I use ASSERT on the action name so that a wrong action does not lead to misleading argument checks, and I print the request on failure to make a missing father line easy to diagnose.